The jingle menu entries and the file-picking buttons in the settings dialog need to behave in a defined way, and that behaviour should be pinned by tests. Each jingle menu item should show its slot number followed by the file assigned to it in the profile's [Jingles] section, or just the number and a space when the slot is empty. In the settings dialog, "Открыть..." should let the user pick an M3U playlist and "Выбрать..." a database file. Each should offer only the matching file type, and put the chosen path into its field with the right extension added when the user typed a name without one.

The existing settings test writes a Default.prf with [QuietDetection] and [Options] sections and checks that the dialog reflects them. It does not cover jingles. I'll add a [Jingles] section with Path1=/j/intro.mp3 to that same profile. Once the dialog is cancelled, I check the window's actions: jin1 should read "1 /j/intro.mp3", and jin2, which has no path, should read "2 " with its trailing space. That pins both the slot-number prefix and the empty-slot case without writing a second profile. The call to clickCancel has to come before these checks, because the lambda passed to withSettings runs inside the modal dialog.

For the file buttons I'll write one new test that loops over two cases: Button4 with edList, the "M3U Playlist (*.m3u)" filter and suffix m3u, and Button2 with edDefVault, the "Database files (*.dfs)" filter and suffix dfs. Iterating over a braced list of std::tuple with structured bindings keeps the two cases identical in shape, so the file needs <tuple>. A structured binding can't be captured directly by a lambda in C++17, so I capture filter through an init-capture. whenModal intercepts the QFileDialog, compares nameFilters against exactly the one expected filter, selects a path with no extension under the fixture directory, and accepts. QFileDialog's own accept is protected, so I call it through a QDialog reference. The field should then hold the chosen path plus "." and the suffix, which pins that a default suffix is applied.

This only works if the dialogs are real QFileDialog instances that whenModal can catch, not native or static-helper dialogs. The implementation probably needs to build the dialog itself with a default suffix set, and that still needs a look. The jingle captions likewise depend on how the jin actions are labelled from the profile, which is worth checking alongside.